The chart-export command works out which settings file it uses with its own copy of the rule "the --settings file, or else kelmora.ini in the data directory". The loader for stored settings applies the same rule separately. Both places should share one definition of that choice, so that the path the command reports or writes back always matches the file its settings were read from.

At present LoadStoredSettings chooses between o.settings and settingsFilePath() itself. A few lines later, run() in the chart command repeats that choice with its own ternary when it builds settingsPath. The two happen to agree today. If one changes, for example when the data directory rules move, the command could read one file and later point at another. That duplication is also the only reason this file includes the app-paths header.

I'll put the rule in one helper, StoredSettingsPath, next to LoadStoredSettings and declare it in the shared header. LoadStoredSettings calls it and still refuses an explicitly given --settings file that doesn't exist. run() calls the same helper, which lets the app_paths include go. I could have had LoadStoredSettings return the path along with the settings, but that would change its signature for every caller. A small separate helper is less intrusive. Other commands that repeat the same ternary probably need a look too. A test should pin down that the default resolves to kelmora.ini in the data directory, and that --settings wins when it is given.